When the report runs in watch mode and the watched folder itself is deleted or replaced, the output says nothing. The rows still show their last results. Watch mode should report right away that every file's folder is gone. When a folder appears again at that path, its files should be reported and checked again. Scripts following the output need to see both events.

ReportSession already forwards the engine's queueFinished, rowEvaluated and rowRemoved signals. After the first pass it writes one watch line per evaluated or removed row. When the shown folder is removed, the engine now marks every row "Folder not found" with the error icon and emits a folder-lost signal. The session has no handler for that, so nothing gets printed. I'll connect the signal to a new slot. That slot should be a no-op until the first pass is done and the table exists, like rowRemoved.

The engine changes every row at once, so printing per-row signals would mean adding a new per-row signal path. Instead I'll walk m_engine.Rows().rows() and build every line with watchLine under one shared timestamp. Then I'll write them in a single writeWatchLine call so the batch arrives together. When the folder reappears, the engine rebuilds the rows and rechecks them. The existing rowRemoved and rowEvaluated handlers should cover that. The program test should expect one "Folder not found" line per file after removal, and fresh lines once a folder is put back in place.